Camera raw files (DNG and makers' raw files built on TIFF) and JPEG XL pictures are refused today: a DNG is not recognised as any format. We want both read like the other sources, with raw files developed into a picture. A raw source's copy should keep its own extension, so a ".nef" stays ".nef" and a ".cr2" stays ".cr2".

The format table in this file lists the readers that lookups walk. I need to add the JPEG XL and raw formats to it and include their headers. I'm putting FormatRaw ahead of FormatTiff. A DNG or CR2 starts with a TIFF header, and the TIFF side now has tiff_starts_as_camera_raw to hand those files over, so the raw format has to be matched for them. The existing test that expected format_of_bytes on a DNG to be nullptr now expects &FormatRaw.

The harder part is format_copy_extension. Today other_extension is a single string. It matches only when the source name ends in a dot followed by that string, compared in any letter case. One raw format covers many camera extensions, so the field becomes a space-separated list. I'll scan it word by word and apply the same dot-and-suffix check to each non-empty word, returning the first match. Otherwise the result falls back to format_extension. Empty words from doubled or trailing spaces are skipped by the size check. A null format gives an empty list, which keeps the old fallback. A single-word field like "heif" behaves exactly as before. Tests should pin a mixed-case ".NEF" source keeping its extension, an unlisted extension falling back, and the damaged-file fuzz covering JXL and DNG inputs.